When the watcher looks at a database, it tests the file's locks first and reads Samba's view of open files afterwards. A Samba client can take the lock on a user slot between those two steps, before it has written that slot's record. That lock then shows up only in Samba's view, on a slot with no record. Today such a client may not count, and the database can be reported as not in use while someone is connecting. The database should stay in use, and the client should be announced once, as soon as its record appears.

A look tests the lock file's byte locks and then takes a snapshot of Samba's view through the open_files source. Samba's view can hold a lock on slot 1 that the direct lock test did not see, because the client took it after that test ran. The record file has no row for that slot yet either. I suspect the look currently pairs Samba's locks only with slots that have records, or with slots the lock test already found held, so a lock on an empty slot is dropped. That makes the database look free while a client is in the middle of connecting. I still need to check how the look merges the Samba locks with the rows before changing it.

The fix I want: any Samba lock on a user slot counts as presence, whether or not a record exists for it. That keeps the state "in-use". The slot should not be announced until its record is there, because there is no computer name to report yet. Then, on the look that first sees the row, the client is reported as connected exactly once. I would rather not retry the lock test until it agrees with Samba's view. That adds timing and does not close the race anyway.

For the test I am adding a snapshot, ComingOpen, that describes a Samba client at 127.0.0.9 holding the lock file open, optionally with a lock on slot 1 under open id 42. It is scripted over three looks. The first has no lock and no rows and must say "in-use". The second has the lock but still no record and must say nothing, so the state does not flip and nothing is announced early. The third has the lock and row 1 for PC-1 and must say "connected" once, with slot 1 and PC-1.